When the bridge sits behind a reverse proxy, every request looks as if it came from the proxy. The per-client limits and the logs then lump all clients together. The bridge should name the real client when the proxy is one it trusts. Its refusals should also carry the requested path, so the router can tell what was asked for.

Today the connection handler builds the Request from the parser and the socket's remote address. It then hands that request to the router. Refusals from the router, whether the busy 503 or a parser or header refusal, carry only a status and a message. Behind a proxy, request.remote is always the proxy. I want to replace it with forwarded_client(request, server_.options.trustedProxies). That function takes the last X-Forwarded-For entry only when the peer is a trusted proxy and otherwise keeps the peer. Using the last entry matters, because earlier entries are whatever the client chose to send. The socket-level per-address connection count stays on the accepted address. Only the handlers see the forwarded one.

router.refuse now takes a path as well. In the busy case I have request.path. In refuse(Refusal) the parser may already be gone, so I pass path_read(*parser_) when parser_ exists and an empty string when it does not. path_read gives the target without its query, even when the headers failed after the request line. Every other caller of router.refuse needs the same argument, answer_all included. Tests should cover a trusted proxy's forwarded address being used and an untrusted peer's X-Forwarded-For being ignored. They should also check that a refusal after a bad header still reports the path, and that a refusal before any request line reports an empty one.